The test helpers carry more ceremony than they need: pimpl structs, out-of-line one-liners, and casts that imply checks nobody makes. The save-dialog answerer in particular should state plainly what it assumes about the widget it answers, so the helpers read simply and behave exactly as before.

The SaveDialogAnswer action runs on whatever widget the matcher accepted. It does `qobject_cast<QFileDialog *>(w)` and then immediately calls `directory()` on the result and passes it to `QTimer::singleShot`, with no null check. The matcher only asks that `nameEdit(w)` exists and has non-empty text. If the widget were not a QFileDialog, the qobject_cast would return null and the next line would crash anyway. So the checked cast checks nothing. It only hints at a fallback that does not exist.

I'll switch it to `static_cast`, which states the assumption directly: the matched widget is the file dialog. I still need to look at `nameEdit` to confirm it only finds the name edit of a QFileDialog. Otherwise the matcher should be tightened, rather than the action guarding. Nothing else depends on the cast. The other helper tidying (ModalAnswerer with a `unique_ptr<QTimer>`, inline accessors) is separate. A save-dialog test that checks the proposed name and the accept/reject path should pass unchanged.